When the editor opens in a host, the embedded web view does not reliably fill the editor. The page can start out with the wrong size and stay that way. The web view should match the editor's full 1400 × 900 bounds once the page has started, so the UI is laid out correctly.

Today the editor adds the browser with addAndMakeVisible. The test checks the browser's bounds once, right after the editor reports 1400 × 900, and expects them to equal (0, 0, 1400, 900) at that moment. The embedded native view probably gets placed before the page has settled, so its size can be stale. I want a small placement helper that holds the browser and can re-apply its size. The page's "hello" message is the sign that the page has started, so the "toPlugin" listener calls placement.refreshSize() after onPageMessage handles that message. Using "hello" avoids guessing with a timer. The helper is declared after the browser, so the browser already exists when the helper is built.

Because the refresh now runs asynchronously after the page says hello, the bounds check cannot be a single immediate read. The test should keep reading the browser's bounds on the message thread with test::waitUntil until they equal (0, 0, 1400, 900). That pins down the end state, a web view that fills the editor, rather than the timing.